The sculpt, scatter and ground-paint tools each carry their own copy of the on/off state, the hover ring and the stroke-keeping logic. The main window names all three by hand wherever it picks the active tool or frees the light tool. Adding a fourth ground brush means editing every one of those places. The window should treat every ground brush the same way, so a new brush needs no edits there.

Today FrmMain::ActiveTool checks editor_.Sculpt(), Scatter() and GroundPaint() in turn and returns the first one that is on. ToolSwitched repeats the same three-way test to call lightTool_->Release(). SculptEditing and ScatterEditing each keep their own on_ flag, their own hover_ ring position, GroundAt, Hover, Leave, RingCentre and TakesKeys. I'm moving those into a shared GroundBrushTool base. Each subclass then supplies its own Press, Drag, Key, BrushCells and Keep and, for scatter, a SwitchedOn hook. The editor can then hand out the list of brush tools, and the window can loop over it.

The priority order in ActiveTool depends on the order that list is returned in. When more than one brush is on, the first in the list wins, so BrushTools probably needs to keep sculpt, scatter, paint in that order. I'll use std::any_of in ToolSwitched, so a new <algorithm> include is needed. Ground paint also has to derive from the base, which still needs a look. Tests should pin down three things: ActiveTool returns the brush that is on, it falls back to the light tool or Placing when none is, and turning any brush on releases the light tool.